Dialogs in this framework have no system menu. Calling GetSystemMenu on a dialog gives nothing usable, and a dialog with WS_SYSMENU shows no menu when the user right-clicks its background. Ported code expects to fetch the dialog's system menu, append its own items, and receive them as WM_SYSCOMMAND, as it does under MFC.

Right now CDialog does not override GetSystemMenu. The only system menu CMenu knows is the frame kind, tied through m_systemOf to a CFrameWnd, which just enables or grays the frame's close. A dialog has nothing equivalent, and CMenu has no AppendMenu. So I will create the menu lazily in CDialog and keep it in a unique_ptr. It is a QMenu parented to the dialog's widget, holding "&Close" as SC_CLOSE, with m_sysCommandTarget pointing at the dialog. AppendMenu should only work when that target is set, and each item it adds sends WM_SYSCOMMAND with its id. Reusing m_systemOf is not an option because that field assumes a frame.

Some edge cases. Before the window exists the call returns nullptr. Calling with revert set drops the menu and returns nullptr, so the next call rebuilds the default. PostNcDestroy must reset the menu together with the controls. Showing the menu happens in HostEvent on QEvent::ContextMenu, which covers both a right click and the context-menu key, and only when the style has WS_SYSMENU. Menu.h needs MF_STRING, the member, and CDialog as a friend. Tests should check that an appended item delivers its id as WM_SYSCOMMAND, that revert restores just Close, and that a dialog without WS_SYSMENU shows no menu.